The systems window cannot analyse the five-number bet (0, 00, 1, 2 and 3) that a double-zero table offers. The bet box should list it only when the game is at a double-zero wheel, and its figures should carry that bet's edge, 3/38. When the game returns to single zero, the bet should leave the box and the system should fall back to betting red.

The SettingsForm only needs the wheel to decide which bets its box offers. In build() it is handed m_settings through setSettings and nothing else. In gameReplaced(), when m_game.wheel() differs from m_settings.wheel, the window calls settingsChanged() and showZeroRule(), but the form is never told that the wheel changed. So a form that filters the five-number bet by wheel would keep showing whatever it showed at the start. I'll give the form the wheel once in build(), before setSettings, so the first fill of the box is right. I'll give it again in gameReplaced(), before settingsChanged(), so the box is refilled before the new settings are read back. The form will probably have to drop a FiveNumber target that is no longer valid and pick Red. That is worth checking inside setWheel.

A window test should pin down several things. At single zero the box has no five-number entry. After replacing the game with a double-zero one, the entry appears with the name "0, 00, 1, 2 and 3". Picking it gives a house edge of 3/38, and the label shows " = -3/38 × ". The replay's winning mask is the zeros plus 1–3. Going back to single zero removes the entry and leaves both the box and settings().target at Red.